When a shader program fails to compile or link, it stays in the shader manager and lookups by name still return it. Drawing code then uses a program GL refuses to use. Lookups of a broken program should give the working "Default" program instead, while the broken entry stays recorded.

Today `Find` returns whatever is stored under the name, or null. A program whose stages failed still gets an entry with a nonzero `mProgram`, but its paths are empty, because `Shader` records paths only after a successful link. Callers cannot tell the entry is broken and bind it anyway. I want `Find` to substitute the "Default" program when the named one is not linked. I don't want to remove the broken entry. Keeping it means the failure stays in the map for inspection, and `operator[]` won't silently recreate it. I'll add an `IsLinked` accessor based on the empty vertex path. That avoids a GL query and needs no current context.

There are edge cases. If "Default" itself is unlinked, or is missing, I return the broken shader rather than null. That way callers that only check for null behave as before, and asking for "Default" by name never recurses into itself. A missing name still gives null. The test should check three things: the broken programs stay stored unlinked with nonzero ids, `Find` on them returns the same pointer as `Find("Default")`, and that "Default" is linked. I'll also update the header comment.